Today, scaling a designed window to its screen works through process-wide globals. A shared flag decides whether the window itself is scaled along with its controls, and the measured twips per pixel and screen size in pixels are written into global variables. As a result, callers and tests have to reset that global state; the SetUp in the window tests clears the flag before every test. One window's scaling can also leak into the next.

Scaling should depend only on what the caller passes in, and should hand back everything it measured.

Right now scaleFormControls moves and sizes each registered control in registry order. Whether it also rescales the window's own position and client size depends on the global gScaleFormToo. scaleWindowToScreenSize sets that flag to true and writes gTwipsPerPixelX/Y, gScreenWidthPx and gScreenHeightPx. It then works out the factors as width/810 and height/640 and returns only those two floats in ScaleFactors. The screen measurements are therefore available only through the shared globals. Anyone who calls scaleFormControls later inherits whatever flag the last window scaling left set.

I'll pass the window-too decision to scaleFormControls as an explicit bool, windowItselfToo. scaleWindowToScreenSize will pass true, since load-time scaling has always scaled the window itself. The globals will not be written here any more. Instead, a ScreenScaling struct carries the twips per pixel in each axis, the screen size in pixels, and the two factors. It defaults to zeros and factors of 1, so a default-constructed value means "unscaled." The pixel sizes keep round-half-even and the int16 width. Keeping the globals and only adding a parameter would leave two sources of truth, so I'm dropping the form-scaling source's dependency on shared_state.h entirely. Other readers of those globals probably still exist and need a look; they will have to take their values from the returned struct.

The window tests no longer need to reset gScaleFormToo in SetUp. What still needs pinning down: with the bool false, only the controls move, the window does not, and a combo box gets left, top and width only. The size-driven entry point should return the expected pixel sizes, twips per pixel and factors for a known screen, and it should also scale the window itself.